The reports' page edit sends the long-integer edit an option message (WM_USER + 0x19A, wParam 4), and the control does not recognise it today. The control should accept that message and ignore it, so the value that is set and read back is unaffected.

The long edit's message switch handles set and get value and the upper and lower limits, and returns false for anything else. So the option message (0x19A relative to WM_USER) falls through as unhandled. I'll define a constant for it next to the other long-edit messages. The control answers it by returning true and leaves its value and range untouched, because the option has no effect here. That is better than guessing at a behaviour and better than leaving it unhandled. Whether an unhandled message causes harm further up still needs a look.

PeriodCtrl has a similar option slot in its Messages struct, and a kind with no option message probably uses 0. The plain equality test would then match message 0. I'll guard it so 0 means "none" and say so in the struct comment. The round-trip test should send the option with wParam 4, then set 7, and check that the value reads back as 7.